Skinned controls mishandle two cases. A WM_SETTEXT sent with a null text pointer should leave the skin's caption empty rather than stale or crashing. Switching to another skin should recolour the control with the new skin's button face. Both belong under test.

The attach test already checks that SetWindowTextW on the hooked button updates the probe's Caption, so the subclassed window procedure mirrors WM_SETTEXT into the skin object. A WM_SETTEXT with lParam of zero is legal and means "no text". The handler probably copies from the pointer without a null check, or skips the update, so Caption would either fault or keep "Again". I want it to become an empty string. On the skin side, the control's Color() probably comes from Colours.ButtonFace only when the skin is first applied. A later SkinChanged() should re-read the face colour and push it into the control.

I'll extend this test rather than write a new one, because the fixture already has a hooked button, probe and skin. It should send WM_SETTEXT with a zero pointer and expect an empty Caption. Then it should set ButtonFace to a distinct value, call SkinChanged, and expect button->Color() to match. The handler and SkinChanged may need fixes if these fail.